When a number field holds text that isn't a number, the error the user sees is a hard-coded English sentence built from the exception's raw text. It should appear in the application's own localized wording and still name the offending text, like other user-facing errors.

Right now EConvertError derives from std::runtime_error, and Message() simply turns what() into a QString. So the user gets "'x' is not a valid … value" in English, no matter which language the string table provides. The top-level handlers in main and TApplication::notify, and the picture loader, also show what() directly. I want the conversion error to carry a reason code and its arguments, so the text can come from the string table. Deriving it from EPlatformError in Errors.h lets the throw site pass a reason code, 1226, with the offending text. Message() then moves out of line and calls ErrorText(*this).

I'm keeping the English string as the what() text, for logs. Message() can't stay inline because this header shouldn't pull in ErrorText. The other catch sites should switch to ErrorText(e) too. The invalid-integer message should also go through ReasonText, under its own code. A test should pin down the exact localized text for ParseDecimal("."), not just check that it contains the quoted input.